When several Apps share Postgres connections, any connection opened beyond the idle bound is closed as soon as it comes back. Traffic that arrives in bursts therefore opens and closes server sessions over and over. Those extra connections should stay open while busy moments keep coming, then close once the process has been quiet for a configurable grace period, defaulting to a minute.

Separately, a player's ledger history should be ordered by the byte order of the operation IDs on both SQLite and Postgres, whatever the database's default collation is.

Today the shared hub keeps at most `max_idle` connections between uses and allows up to `max_total` in existence. A connection returned while `max_idle` are already idle is simply closed. So with idle 1 and total 3, three concurrent transactions open three sessions, two of them close right away, and the next burst opens two fresh ones. Under bursty load this means steady connect and disconnect churn on the server, which is the cost that sharing connections is meant to avoid.

I want the surplus to live on a timer tied to demand rather than to each return. The hub will record when a caller last took a connection while `max_idle` or more were in use. Surplus connections stay open until `surplus_grace` has passed since that moment, and one scheduled trim then closes them. A zero grace keeps today's behaviour of closing them as they come back, so a hub built without a grace behaves as it does now. I considered two simpler options. Raising the idle bound would keep the extra connections open forever. A per-connection idle timeout would close connections between two bursts that belong to the same busy period. What matters is whether the process as a whole still needs more than the idle bound, so the clock is per hub. The public setter takes the grace as a third argument with a one-minute default, so existing two-argument callers keep compiling.

The existing test PerAppAndProcessBoundsHoldUnderLoad expects the sessions to fall to the idle bound of 3 at rest within a short poll. With a one-minute default grace it would now wait far too long, so it needs a short grace, and I give it 200ms. I am also replacing its local Restore struct with a fixture helper, `shared_limits`, which sets the limits and records that the fixture changed them. `TearDown` then puts back 16/16 for every test that used the helper, so this does not have to be repeated in each test.

The new test should pin down both halves. I open three Apps with idle 1, total 3 and a 3-second grace. Each burst runs one transaction per App concurrently, each sleeping 0.2s on the server. After the first burst the watcher should see exactly three client backends, excluding its own `pg_backend_pid()`. I compare the set of pids rather than a count, so that reused sessions are told apart from freshly opened ones. After a second burst the set must be identical. Then I poll `sessions()` for up to 8 seconds until it drops to 1. It must reach 1, and not before roughly 2 seconds have passed, which shows the surplus was held for the grace and not closed as it came back. The 2-second floor leaves room for the time already spent between the burst and the start of the clock.

The edge cases are a caller arriving while a trim is scheduled, which must push the deadline out rather than lose connections it is about to need. The other is the last pool on a hub closing while a trim is pending; I still need to check how the hub's teardown handles that.

The other part is collation. The ledger index on `entitlement_operations` now uses `COLLATE BINARY` in the shared index list, and `postgresSQL` rewrites that to `COLLATE "C"`. The migration test therefore has to expect `operation_id COLLATE "C"` in the Postgres index definition, and its comment should say the history is kept in byte order of the IDs. Queries that page through the history probably need the same collation, so that they can use the index.